The faithful conversion path in `CConversion::Run` is hard to follow. The frame loop does several jobs at once: it writes the video, works out frame repeats, and replays GIF disposal methods (restore to background, restore to previous) and transparency masks inline, with loose state variables alongside. This makes the GIF compositing rules hard to read, review or check on their own. The compositing should sit in one self-contained place that the loop only calls. The output must stay exactly the same for every GIF, in both faithful and plain mode.

Today the loop in `Run` keeps `previous` and `previousDisposal` as locals, and a `BitmapHolder saved` lives further out. For each image it builds a `place` rectangle. In faithful mode it then clears the previous image's area if that image's disposal was 2, or copies back from `saved` if it was 3. If the current image's disposal is 3, it snapshots the canvas, either with `CopyImage` the first time or with `Restore` into the existing copy, and throws `CMemoryException` if no copy exists. Then it draws through the mask or plainly. The plain path reuses `place` only for `DrawFrame`. The compositing rules are correct, but they are mixed in with AVI writing and repeat counting.

I plan to move this into a small class in the anonymous helpers, next to `FillWith` and `Restore`, with one `Draw(decoder, frame)` call per image. The class takes the dc, the canvas bitmap, the background colour and the size once. It keeps the previous rectangle, the previous disposal and the disposal-3 snapshot as its own members. A free function with the state passed by reference would also work, but then three pieces of state would still sit loose in `Run`. An object keeps the invariant (the snapshot belongs to the disposal bookkeeping) in one place. I hold it in a `std::optional` that is set only when `faithful` is true, so `if (composer)` replaces the `faithful` test in the loop. That probably needs `<optional>` included if it isn't already.

A few things have to follow. `DelayOf` and `DisposalOf` must move above the class, because it uses `DisposalOf`. Since the class is not a member of `CConversion`, it has to call `CConversion::DrawMasked` and `CConversion::DrawFrame` by their full names. I still need to check that those are static and reachable from outside the class; if they are private, they need a friend declaration or a change of access. The plain path no longer has `place`, so it passes `decoder.m_nLeft`, `m_nTop`, `m_nWidth` and `m_nHeight` directly. The `saved` holder in `Run` goes away.

There are lifetime and ordering points to get right. The composer stores a raw `HBITMAP` for the canvas, and `canvas` is created before the writer block, so it outlives the composer. The snapshot now dies when the writer scope ends rather than at the end of `Run`, which does no harm. `BackgroundColour(decoder)` is now evaluated once instead of on every image that follows a disposal-2 image. That is probably equivalent because it likely depends only on the file's header, but I want to confirm it doesn't read per-image state. The `CMemoryException` still comes out of `Draw`, inside the same try scope, so error handling around the writer is unchanged.

The order inside `Draw` must match the old loop exactly. It must dispose of the previous image first, snapshot the current canvas only after that disposal, draw next, and record the rectangle and disposal last. Getting this wrong would let a disposal-3 image restore a canvas that still has its predecessor's area uncleared.

Tests should compare output across a few GIFs. One should have a disposal-2 image followed by another image, so that exactly the old rectangle is cleared. Another should have two disposal-3 images in a row, so the second reuses the snapshot via `Restore`. Others should cover disposal values 4 to 7 behaving as 0, a transparent image drawn through its mask, and images without a graphic control extension. The plain mode's frames and the faithful mode's repeat counts should be checked as unchanged too.